The leftover-proxy reconciliation can still let an exception escape. In the startup look, a tool that cannot be started throws straight out of the caller, and in both the startup and the session looks, failing to schedule a later retry throws too. A retry also takes whatever look number is current when it runs rather than the one it was scheduled for. Every failure here should be logged and, where it makes sense, retried. A retry should only ever continue the look that scheduled it, so a helper that cannot start a thread keeps running instead of dying mid-reconciliation.

Today `reconcileSessions(size_t retry)` doubles as the entry point and the retry step. With `retry == 0` it bumps `leftoverLooks_`; otherwise it reloads the counter. The retry lambda checks that the counter still equals its `look` and then calls back in, so a newer look slipping in between the check and the reload would be adopted as its own. I split this. `reconcileSessions()` bumps the counter and hands the number to a private `lookAtSessions(look, retry)`, and the retry lambda passes its captured `look` through. The retry count also stops being part of the public signature, so the header's declarations of the retry step and `lookAgainLater` move next to `Leftovers`.

Exceptions are the other gap. `lookForLeftovers` takes `systemProxyLock_` and calls `clearLocalLeftoversLocked` with no try, so a tool that fails to start escapes. I wrap it the way the session look is wrapped, log with its own prefix, and treat the failure as Unsettled so it schedules a retry. In the session look, I start `found` at Unsettled instead of setting it in the catch, so any throw counts as unsettled. I also move the deferred lock into the try, where its scope releases it before logging and rescheduling, replacing the manual `owns_lock` unlock. Then `lookAgainLater` itself can throw from `globalQueue(...).after(...)`, probably when no thread can be made. It is called from outside any try, so I catch and log there. Retrying a failed schedule would only fail again.

A test should make scheduling throw and check that the failure is logged, not propagated. It should make the clear throw at startup and check that a retry is scheduled for that look. It should also bump the counter before a queued retry fires and check that the retry does nothing.